The test helper that runs a program under a session can only start the built quiz binary, and only with no arguments. The checker test for a vanished output reader therefore carries its own fork, pipe and exec code. The helper should be able to start any program with arguments. It should also be able to start one whose output pipe has no reader, so such tests can use the shared helper.

Today Session's constructor builds pipes, or a pseudo-terminal when terminal_columns is set. In the child it changes to the folder, resets SIGINT and SIGPIPE, and then always calls execl on QUILLOMERE_BINARY with no arguments. The checker test has to do everything by hand: close the read end of a pipe, fork, dup2 and execl QUILLOMERE_CHECK_BANK. I'll give the constructor a command vector, a path followed by its arguments, which defaults to just QUILLOMERE_BINARY so that existing callers stay as they are. I'll build the argv of char pointers in the parent before fork, end it with nullptr, and call execv. That way the child does no allocation. It uses execv and not execvp, so the first word must be a path.

For the dead reader I'll add output_reader_gone to Redirection. In the pipe branch it closes out[0] right after the pipes are made and sets it to -1. The rest of Session, such as reading and finish, probably needs a check to make sure it copes with a -1 output descriptor. The flag means nothing with a terminal, so I'll leave that branch alone. The rewritten checker test should assert there is no signal, exit status 2, and the exact message on stderr, with the fixture folder as the working directory.